The clean-up pumps UI events between objects, and the user's actions during that time can make it act on the wrong rows. The "Scan Now" button on the Welcome page stays usable, so a scan can start mid-clean-up and rebuild the results list. Changing the kind filter also rebuilds the list, which leaves the loop's index pointing at a different object. Then statuses land on the wrong row and later objects get skipped. Each object the clean-up started with should be handled and reported against its own row. No scan should start while a clean-up runs, and the user should be told why.

Today `clean` walks `list1` by a plain index `i`. Before each object it calls `context.ui.PumpEvents()`. Afterwards it guards only with `if (i >= list.Count()) break`. That check catches a list that got shorter. It does not catch one that was rebuilt in a different order or filtered down. After a kind-filter change, row `i` can be a different object than the one the loop meant. The status writes through `SetSubItem(i, ...)` then go to whatever row now sits at `i`. A filter that removes an earlier row also shifts everything up, so the next object is skipped. A scan started from "Scan Now" is worse, because it replaces the list entirely. The clean-up then deletes whatever the new results happen to show.

These are two separate problems, and I treat them separately. The scan case I refuse outright. I add a `cleanUpRunning` flag to `ProgramContext`, set it at the start of `clean`, and clear it when the loop ends. I generalise the existing `ScanDriver::RefuseWhileRunning` into a free `RefuseScanWhileBusy(context)`. It refuses when either flag is set and picks the message to match: the existing `kScanAlreadyRunning`, or a new `kCleanUpRunning`. `CustomScanDialog::Button3Click` has its own copy of the scan check, and it should call the shared function instead, so every start path refuses the same way. `clean` itself also returns early if a scan or another clean-up is already running, because it too must not run on top of a list being rebuilt.

The filter case I can't refuse, since filtering is a legitimate thing to do mid-run. So I snapshot the list up front as targets: name, location, kind, and an occurrence count. The count tells apart duplicates that share all three fields. Before each object I look the target up again in the current list. If it is gone because the filter hides it, I skip it. If it is there, I read its checked state and current status from the row I just found. Matching by index, or only by path, would mix up rows in both situations.

Status updates after a delete also go through a fresh lookup. The delete itself can take a while, and events may run during the folder walk or the quarantine copy. The path and the folder/file kind now come from the snapshot rather than from the row. While doing this I fold the duplicated folder and file branches into one result block. I also move the button re-enabling out of the abort and normal paths, since both do exactly the same thing.

The log save at the end currently builds the path from `kLastScanFile`. I hand that off to `scan::SaveAndOpenScanLog`, so the scan and the clean-up write their log the same way, and I drop the constant here. Any other users of `kLastScanFile` still need checking before I remove it.

Tests should pump events at chosen points during the run. First, a `driver.Button23Click()` fired mid-clean-up must produce the `kCleanUpRunning` message and ask no question. It must leave both rows with "Ok" and `cleanUpRunning` false afterwards. Second, start with a folder and two files, and switch the kind filter to files-only before the second object. All three objects must be gone, both remaining rows must read "Ok" with "a.tmp" first, and the final message must say everything succeeded.